The side panel has several small reading and keyboard problems. On the highlighted search result, the title and subtitle keep their normal colours, which can be hard to read on the accent tint. Tree rows and section headers have the same problem when hovered, focused or selected. A capability title too long for the tree makes the list scroll sideways when the row takes keyboard focus. When the search box is refocused, its old text should be selected so that typing replaces it. Opening a capability should highlight its search result if it is listed, and the model overview should highlight none.

Today `result_list` fills the highlighted row with `row_tint` of the accent, unpremultiplied by a local helper, because the toolkit blends with straight alpha. It still draws both lines in `colours.text` and `colours.muted`. The tint differs between themes, so there is no guarantee those colours read on it. I'll compute colours that do, once per frame with `readable_label` against the tint and the theme, and pass them to `hit_row` only for the highlighted row. The other rows keep the palette colours. The unpremultiply helper is useful elsewhere now, so it moves to the draw layer as `draw::unpremultiplied` and the local copy goes.

The tree has the same problem, only the toolkit paints the fill. `ImGui::Selectable` and `ImGui::TreeNodeEx` draw every state's label in one text colour. Recolouring around each call here would need to know the hover, focus and selection state before the toolkit decides it. So I'll call the draw layer's `selectable` and `tree_node` wrappers. They watch the fill the widget draws and give the label the readable colour afterwards. A label at rest stays as it is. The topic headers keep their muted colour and font scope, and they are recoloured only when a state fill appears.

Long titles are a separate issue. A selectable wider than the region lets the list scroll sideways when it takes focus. I'll cut the title to the available width with `fit_text`, which ends it in "…", and use an explicit "###row" ID. That way the ID does not depend on the shown text, which changes with the panel width. When the title was cut, the full title goes in the row's hover text, which keyboard focus also shows. Titles that fit get no hover text.

The selection model changes too. `app.selected` probably becomes an optional in `state::App`, and that still needs a look. `search_step` takes and returns an optional. An edit still highlights row 0. Down from no highlight goes to the first hit, but only when there is at least one. Otherwise Down moves one row within the list. Up does nothing without a highlight. Enter opens only a present highlight still inside `hit_count`. An edit with zero hits leaves `selected` at 0, but that guard keeps Enter from opening it. `show_model_overview` resets the highlight. `open_capability` sets it to the capability's row among the results, so that search needs the same limit. `search_limit` therefore moves to `state::result_limit`, and both places use it, so the search cache answers the repeat. Focusing the search box switches from `SetKeyboardFocusHere` to `focus::select_next_field(box)`, so the old text is selected and replaced by what is typed next.

There are other things to check. Any other caller of `search_step` or reader of `app.selected` has to handle the optional. The comparison `i == app.selected` in `result_list` still compiles against an optional and is false when it is empty. The header comment for `show_model_overview` should mention that no result is highlighted.

Tests should pin down `search_step`. An edit gives 0. Down with no highlight and hits gives 0, and with no hits it stays empty. Down at the last row stays there. Up with no highlight or at 0 leaves it as it is. Enter with no highlight opens nothing. Enter on a highlight at or past `hit_count` opens nothing. Escape sets clear. The fitting of text is worth a test if it is not already covered: text that fits is returned whole, and longer text ends in "…" within the width.